The card reconciliation, bank statement and cash flow windows each carry their own copies of the same plumbing: a little helper that builds in-memory grid fields, the setup of the MM/yyyy month picker, the pick-a-file-then-read-it-or-complain sequence, and the printer setup plus hidden-grid listing run. The copies have already started to drift. The cash flow copy, for one, silently gives text fields a size. Each window should get this behaviour from one shared place so that a fix lands everywhere at once. The user should see nothing different in any of them.

Today this form declares its own `campo` helper in an anonymous namespace. It copies the name into both `nome` and `origem` and sets the type and size. The bank statement form has an identical copy. The cash flow form has a variant that takes no size and forces 20 on every text field. The constructor builds `EditMes` by hand as a `QDateEdit` with object name, `MM/yyyy` display format, calendar popup and a date, and the statement form repeats this step for step. `importar()` asks `Dialogos::atual().abrirArquivo`, returns on an empty path, opens a `QFile`, reports "Não foi possível ler o arquivo %1: %2" on failure, then reads everything and takes the file name from `QFileInfo`. `imprimir()` calls `configurarImpressoraListagem`, builds a `LayoutListagem`, and runs `RvSystem1.execute` with a `GradeOculta` around `ImprimeGrade`. The cash flow button does the same thing inline.

The trouble is only duplication, but it is duplication that already diverges. I want each concern in one place. For the fields, I am going with a named constructor on `Campo` itself, `Campo::calculado(nome, tipo, tamanho)`, rather than moving the free `campo` into a shared header. It reads as what these fields are: computed, not backed by a table column. I still need to confirm it sets `origem` to the name as the old helper did, because the grid or the dataset probably looks fields up by it. The cash flow's implicit size of 20 for `DIA` becomes an explicit 20 at the call site, so that behaviour does not drift.

The month picker goes to `campoDeMes` next to `rotulo` and `setaDeMes`, with the same four settings in the same order, date last. The form keeps computing `primeiro` from `primeiroDiaDaCompetencia` and falling back to `QDate::currentDate()`, and still sets the buddy on `LabelMes` itself. Reading the file goes into `abrirArquivoEscolhido` returning `std::optional<ArquivoAberto>` with path, bare name and content. Empty means cancelled or unreadable, and in the unreadable case the user has already been told. I bind `conteudo` and `nome` as references into that local optional. That is fine since it outlives the rest of `importar()`. The rest of the method, from `lerArquivo` on, stays as is. I should make sure the shared helper keeps the same error wording.

Printing becomes `imprimirGrade(relatorio, grade, layout)`, which configures the printer and wraps `ImprimeGrade` in `GradeOculta`. Here the layout is a temporary passed by const reference and captured by reference inside the lambda. That is only correct if `execute` runs the callback before returning and does not store it. The old code relied on the same thing with a local, but I should still check `execute` to be sure. The title, landscape orientation and numeric arguments of the layout stay exactly as they were.

Beyond this form, the statement and cash flow forms switch to the same helpers. The control helpers' header forward-declares `QDate` and `QDateEdit`, and its source now includes `<QDateEdit>`. The dialogs header gains `<QByteArray>` and `<optional>`. This file may now carry includes for `QFile` and `QFileInfo` that are no longer needed, and I should look at whether anything else here still uses them.

Tests should pin down the shared pieces. The month picker should come back with the given object name, the `MM/yyyy` format, the calendar popup on and the given date. The file helper, with a stub `Dialogos` installed, should return nothing and show no message when the path is empty. It should return nothing and show exactly one message naming the path for an unreadable file. For a real file it should return the full bytes and the name without its folder. `Campo::calculado` should give `origem` equal to `nome` and keep the size passed. For printing, the grid should be hidden during the report callback and visible again afterwards.